When a save through a FileQueue fails, whoever is told of the failure can still find the half-written new file in the folder, because it is discarded only afterwards. The target folder should already be as it was by the time anyone hears of the failure. Tests also need a way to make such saves fail on demand.

Right now FileIOClass::Loader::CompleteRequest does the failure and notification work for FRQ_SAVE requests first. Only after that, and after setting FRQ_COMPLETED, does it look at the open FileHandle, calling Queue->Discard for a save and Queue->Close for a load. So a listener reacting to a failed save can observe the new file still there. I will move the discard to the top of CompleteRequest: a save whose handle is still open gets discarded and its handle cleared before any status handling. The later block is then left only for loads, so it just closes. I am keying this on the handle still being open rather than on status. That matches "a save that did not reach its end". Whether a save that finished normally has really given up its handle by this point still needs a look.

To test this, SetFailingWrites must also cover saves through a FileQueue. A matching save should have its new file created and then every write fail as a full disk (kErrorDiskFull). The header comment has to describe this, and the queue's write path needs the hook, probably in the platform layer. A test should check from inside the failure callback that the target is unchanged and that no new file is left behind.